The free SQL window is moving its statements onto their own worker connection. Two things are missing today. When that worker changes the file, the open tables and grids never learn of it and show stale rows. An engine error also does not say which SQLite code caused it, so callers cannot tell a busy or locked refusal from other failures.

Today `Database::fail` and `execScript` build the error text with `sqliteErrorText` and throw an `EngineError` that carries only the message. The code itself is dropped. Once statements run on a separate connection, the window has to react to a refusal such as a lock held by the other connection, and matching on message text is fragile. So I give `EngineError` an optional SQLite code that defaults to 0, and I pass the extended code in both throwing places. In `execScript` I read `sqlite3_extended_errcode` once into a local, so the text and the carried code agree.

A write from the worker goes through another handle, so `notifyChanged` is never called for it. I want a `noteOutsideChange` that bumps `m_schemaChanges` and emits `changed`, which should make every cursor re-read its rows rather than trust the cached ones. The worker's caller probably still needs a look to make sure it calls this after each statement that may write.

A test should check that a failing statement throws with a nonzero `sqliteCode` equal to the extended code. It should also check that an outside write followed by `noteOutsideChange` gives fresh rows in an open cursor.